Several source files no longer match the project's formatter settings. Array initialisers are wrapped at the wrong width, over-long `for` and `if` statements sit on one line, and trailing comments are misaligned. This makes formatter checks fail and buries real edits in whitespace noise. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In `reflectToHobGeneration`, the `targets` array lists three `hg::` cell names per row, padded into columns that no longer match what the formatter produces. The `for` loop that calls `wsHobGeneration::writeInputCell` for each target also sits on one line that is too long. The same drift shows up elsewhere: in the `if` in `reflectThicknessToHobGeneration`, in single-line `Sheet::setInteriorColor` bodies, in one-line `if`/`else if` chains, and in trailing comments on constants that are no longer aligned. The cause is probably a changed column limit or alignment setting, with the files never reformatted afterwards.

I'll run the formatter rather than hand-edit, so the output is exactly what the tool expects. Here that puts four targets per row and moves the loop body onto its own line. The element order has to stay the same, because `row` increments from `pc::kInputFirstRow`. The `static_assert` still guards the count, but not the order. No new test is needed, since behaviour is unchanged. The existing tests just need to keep passing, along with a formatter check.